Installing an item that carries an icon overwrites the player's whole icon sheet, so icons from other mods or the game are lost. The item's icon should be merged into the existing sheet. The store should keep only the sheet units under the item's cells, so that removal can put back what was there.

Today AttachmentFile carries only a relative path and, once written, its digest. Every attachment, the icon sheet included, is treated as a whole file that replaces what stood there. The commit, and the store that keeps originals, then have nothing to tell them that the sheet was merged. I want AttachmentFile to optionally say so. It should give the cells, a pointer to the merge's kept units (the sheet's bytes under those cells), and the archive sheet's sha256 when no loose sheet stood. I use a pointer rather than a copy because the merge outlives the commit, so the pointer stays valid until the commit ends. The field defaults to empty so existing aggregate initialisations keep working.

The record's AttachmentRecord gains merged_cells and archived_sha256 to carry these values forward. The planner sets the field for the sheet (plan_merged_sheet), and the commit and store code probably need a look so they keep the units instead of the whole sheet. A test should check the record round-trips cells and archived_sha256, and should reject records whose cells are malformed or lack the kept units.